Two real-input GUI test files each carry their own helper that answers a GTK dialog from inside its loop: one for the page setup dialog, one for the print dialog. The two helpers are nearly the same code: find the mapped dialog, wait for its button, press a key through the X server, repeat, give up after 60 s. They differ only in a few choices. Having them twice means a fix to one can miss the other. I want one shared helper that both tests use, with each test stating how its dialog is answered, and no change in what the tests check.

Today the dialog-keys test defines GtkDialogAnswer. It takes a type name and a response, and polls every 100 ms. When a mapped toplevel of that type is found and its response button is sensitive, and 5 s have passed since the last press, it presents the window if the window is not active. It grabs focus on the button if the button does not have it. Only then does it send Space through XdoTool. After 60 s it gives up and answers the dialog itself with the same response, and Pressed() reports whether a real press happened without giving up. The report-print test has PrintDialogAnswer. It polls every 200 ms for GtkPrintUnixDialog and waits for the OK button to be sensitive. It presents the window but never grabs focus, and sends Return. On giving up it responds with GTK_RESPONSE_CANCEL so the test fails instead of waiting for ever. It exposes Presses() and GaveUp().

The loop is the same in both. The differences are the dialog's type, the response whose button is waited for, the response used on giving up, the key sent, whether the button must be focused first, and the poll interval. So I move the class into a GtkDialogAnswer.h header that both files include. It takes a small aggregate, GtkDialogAnswer::Way, holding those six things in that order. I make Way usable as a constexpr, so the print test can keep its choice as one named constant, kPrintDialogAnswer, next to a shortened comment. The page setup test builds its Way inline. I prefer this to a long constructor parameter list or a subclass per dialog, because the settings are plain data and reading them at the call site shows the whole behaviour.

Because Way has to be constexpr, the type and key are const char*. The type comparison must therefore compare strings, not pointers. The old class got that by holding a std::string. I keep a std::string copy, or compare with strcmp, and build the XdoTool argument from the key. String literals live for the whole program, so holding the pointers is fine.

The shared class has to offer everything the callers read: Pressed() with its old meaning (at least one press and no give-up), GaveUp(), and Presses(). So it counts presses the way PrintDialogAnswer did, and keeps the 5 s spacing between presses. It also keeps the 60 s limit and the rule that once it has given up it does nothing more. The focus step runs only when the Way asks for it. For the print dialog it stays skipped, because Return there reaches the default Print button without focus. The constructor and destructor still add and remove the timeout source, and copying stays deleted.

There are no new tests. The existing ones pin the behaviour: print setup must still be answered with a real Space press, and the report must still be queued by a Return press within 60 s. Both should behave exactly as before. I should also look for other tests that might answer GTK dialogs the same way and could use the header.